On the Linux platform, the GL view never delivers touch or pointer input to the engine. The host event source collects touches, but nothing drains them each frame and forwards them into the engine's touch handling, so scenes never receive begin, move, end or cancel events. Input should arrive once per frame, in order, with each touch's id and position.

Today the Linux GLView handles buffer swapping, content scale and a no-op IME keyboard state, but it has no step that reads host input. The host EventSource exists as a shared singleton that can be pumped and that hands back touch batches. Each batch has a phase (Down, Move, Up, Cancel) and a list of points with id, x and y. The base GLViewProtocol is gaining slot bookkeeping, a per-slot Touch table and dispatch through the Director's EventDispatcher. So the right move is to feed batches into the existing handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel entry points rather than build Touch events myself in the platform view.

I'll add a pollInputEvents method. It pumps the source, then takes the touches for the current frame, keyed by the Director's getTotalFrames so a batch isn't replayed. For each batch it flattens the points into parallel id, x and y arrays and switches on the phase. I reuse the vectors across batches to avoid reallocating every time. Batches have to go out in the order the source gives them, so a down and up within one frame both arrive. A batch with zero points still reaches the handler with a count of 0, which that handler probably needs to tolerate. Whatever drives the main loop still needs to call this once per frame, and that needs a look. A test should queue a down, move and up for one frame and check that listeners see begin, move and end in that order with the right ids and coordinates, and that a cancel releases its slot.